Files that claim far more picture than they can hold still reach libjpeg. The guard counts every byte from the start of scan data to the end of the file, so zeros after the end marker pass as scan data. A progressive file can spread too little data over several scans and still pass. The floor of one bit per block is also too low. Reading should refuse such claims with a clear message, cap the picture size at about 268 million pixels, and let `info` show, for each JPEG, whether it can be read and why not.

Today the check before decoding compares the claimed block count with the total bytes of scan data, at one bit per 8 x 8 block. The old expected messages show how loose that count is. A file built with 64 bytes of baseline scan is reported as "66 bytes of scan data", so bytes beyond the scan itself are counted. Both 20000 x 20000 corrupt files report "344 bytes", which suggests they are sized by their tails and not by their scans. With that counting, anyone can pad a file after the end marker, or add a few more thin progressive scans, until a huge claim passes.

I am tightening this in three ways. First, only each scan's own entropy-coded bytes count, and the floor is set per scan. Every block in a scan costs at least the shortest codes in that scan's Huffman tables. For the flat test files that comes to two bits a block in baseline and one bit a block in each progressive scan, which matches the existing comment of 16 bytes for 64 blocks in baseline and 8 per progressive scan. Each scan is judged alone, so the message names the scan that falls short and its minimum, for example "scan 1 needs at least 65536". Second, a flat cap on the picture of at most 268 million pixels, which the 16384 x 16385 case should sit just past. A valid file with a lot of real padding could otherwise still ask for gigabytes. Third, the probe reports a "readable" detail: "yes (pictures of at most 268 million pixels…" for good files, and "no: " followed by the same reason the decoder gives.

I could have raised the single global floor or charged for padding in some other way. But the tables are already parsed before decoding, and reading the floor from them is both tighter and honest: a picture cannot use less than its shortest codes. Summing over scans is the flaw the progressive case exposes. Two scans of 7 bytes each pass a global total of 8, while each scan alone needs 8. The 128 MB buffer check stays as it is. But its test file must now carry enough data per scan to clear the new floor first, so its scan size goes from 1 << 17 to 3 << 17, and the buffer message is still the one that fires.

The tests should pin down these edge cases. A baseline file one byte short of the floor, followed by 1000 trailing zero bytes, must be refused as "15 bytes … (scan 1 needs at least 16)". That proves bytes after the end marker are ignored. The 20000 x 20000 claims, with or without padding, and a 65500 x 65500 claim must now fail on the pixel cap, not on the byte count. A 16000 x 16000 file padded with real scan data is under the cap and must fail on the table-based floor: "800808 bytes … needs at least 3000000". The exact 64 x 64 boundaries, 16 baseline and 8 progressive, must still decode.

Besides the decode error, every corrupt file refused for size or scan data must still probe without throwing. Its "readable" detail must equal "no: " plus the decode reason, so `info` and reading agree word for word. The good-file test checks that "readable" starts with the "yes" text.

Other places change with this. The AVI MJPEG test that expected "344 bytes of scan data" now expects the pixel-limit message through the frame decoder. Other corrupt fixtures and catalogues probably need new entries for the padded and 65500 files. I still need to check that the general corrupt-files sweep picks them up.